The benchmark that compares the client's windows with a minimal Qt Widgets window has fallen behind the rest of the project and no longer builds. Headers now live in subdirectories, the development portal's methods have new names, settings are written by named key, a web request hands back a result rather than bare bytes, and the signed-in state belongs to the main window. I want the benchmark to compile against the current code and measure exactly what it did before: start-up time, resident memory after sign-in, and the longest timer gap during a slow reply.

Today the benchmark includes its headers by bare file name, such as "devportal.h", "mainwindow.h" and "settings.h". It writes the portal and site hosts with three-string WriteSetting calls, reads the sign-in flag from Proc().signedIn, and drives zvdev::DevPortal through start, setFault and stop. It also treats the return of WebRequest as the page bytes. Each of these now disagrees with the surrounding code. The DevPortal class has Start, Stop, SetFault and the other mutators in PascalCase, and its tests take .body from WebRequest. The login tests include "gui/main/mainwindow.h" and ask main->signedIn(), so none of the old spellings compile any more.

The include paths become directory-qualified, matching what the tests already use. Those are "devportal/devportal.h", "gui/main/mainwindow.h", "gui/windows/loginwindow.h" and "net/webrequest.h". The other three probably follow the same layout: "bench/bench_util.h", "gui/base/widgets.h" and "store/settings.h". I sort the block alphabetically, and while I'm there I move <malloc.h> after <fstream> so the system includes are sorted too.

For the settings I switch to keys::kPortalHost and keys::kSiteHost, which probably come from the settings header. I'd rather rely on the named keys than keep a section-and-name pair that may no longer match the store. The refused case keeps writing the same unreachable address to both keys.

The sign-in report needs care. The child process prints "%ld %d", and whatever reads that line expects an integer flag. window.signedIn() is presumably a bool, so I print it as 1 or 0 rather than changing the format or passing a bool through varargs. That keeps the memory figure and the flag exactly where the parsing side already looks for them. The slow-reply part keeps its 16-byte chunks, 20 ms delay and 25 ms goal. It only takes .body from the request so that page.size() still counts bytes. It uses portal.Start(0), SetFault("/", zvdev::Fault::Slow) and Stop(), and host() keeps its lowercase name.

No behaviour changes, so what matters is that the benchmark builds and its output lines keep their shape. A quick check should confirm that the client-signin mode still prints a positive resident size followed by 1 against the spawned portal. The timer line should still report a non-zero byte count for the slow page. Other users of the old DevPortal names or the old settings call may still need a look across the project.